The stamping tool still goes wrong in a few fault cases. If a platform refusal (for instance a scanner mapping the copy) cuts an update short after the appended data has already moved, the attempt is repeated over a half-rewritten copy. A step's time bound counts only the waits, so slow attempts can run well past it. The note about a backup that could not be removed does not say which file it is. A program path longer than 1023 bytes shows in the log as "?", so the game's back-off never matches it and keeps starting a tool that can only fail.

The wanted outcome:
- an update that fails after writing starts again from a fresh copy;
- an update that failed before writing is retried on the same copy;
- the bound covers each attempt's work as well as the waits;
- the backup note names the backup;
- long paths are logged whole.

The engine rewrites a copy of the program beside it and then swaps it in. A program with appended data behind a final resource section is the hard case. When a smaller icon shrinks that section, the engine moves the appended data down and then cuts the file at its new end. If the cut is refused after the move, the copy is neither the old program nor the new one. Retrying the update on that copy would start from damaged bytes. So the retry has to throw the copy away and make a fresh one. The stamp must also never be refused for what a holder did. With one failed cut, the run should succeed: the appended data stays intact at the end, and the file ends up smaller than before. With a cut that always fails, the run ends with the "could not be written into the copy" line and exit 1, and the program's bytes are unchanged.

Starting fresh on every failure would be the simple rule, but it is wrong for failures that happen before anything was written. A holder that kept the copy from being opened left the copy untouched. Each fresh copy is a new file for a scanner to grab, so making a new one only brings the scanner back. The rule I want is this: begin-update or open failures retry on the same copy, and a failed write or a failed end-update deletes the copy and copies again. A test can pin this down by counting trace lines where DeleteFileW hits a ".stamp-…" ".tmp" name. The count should be zero for the first two kinds of failure and one for the others.

Today the step's bound counts only the waits. An attempt that takes a second of real work, such as moving a large tail, therefore adds that second on top of the bound for every retry. The bound should measure elapsed time across both the work and the waits. The retry unit test feeds a fake tick count through GetTickCount64 to check the exact arithmetic. In the end-to-end test I let the slow fault run against a holder that never lets go. I then count attempts from the copy deletions, allowing 5 to 7, because the copy's own final removal is one more deletion. The log line counts should still report only the waits.

The backup note currently says "the old program's backup could not be removed" without naming the file. A user who finds a stray file cannot tell it came from us. The note should carry the backup's path, so the swap-recovery expectations for rows 1 and 6 gain {old}.

Paths longer than 1023 bytes are currently logged as "?". Because should_run's back-off looks for lines naming the program, three failed runs on a long path never trigger the day-long pause. The line should carry the whole path, the same way the paths passed in the game's calls are taken. The test builds a path over 1200 bytes and checks that should_run says 1 at first. It then forces three copy failures and checks that each line is exact. Finally it checks that should_run returns 0 with the back-off reason. The older success test that expected "?" is renamed and now expects the real path.

The fixture for the cut test needs a program with its relocations stripped and the relocation directory cleared, so that resources are the last section. It also needs 256 KiB of patterned overlay, and is stamped once with a 128×128 icon before the smaller icon is written. I still need to check that the fault harness's "#1@1" form means one failure on the first attempt only.